Every formula cell currently needs two heap allocations, one for the cell's rarely used details and another for its formula binding. That costs time and memory on large sheets. A formula cell's binding should live in the same allocation as its other details, with no change in behaviour.

Today CellDetails is already allocated lazily through details_or_create, but it holds the FormulaBinding through a unique_ptr. binding() returns the pointer's target or nullptr, and binding_or_create makes the unique_ptr on first use. So a formula cell pays for the details block and then a second, separate block plus a pointer chase on every access. Since the details block exists only for cells that need it, I can embed FormulaBinding directly and track its presence with a boolean. binding() then returns the embedded member's address only when the flag is set. Cells that have details only for a hyperlink or range data pay for an unused FormulaBinding, but details are already the rare path. std::optional would also work, but a plain flag keeps the member address stable and is simple here.

Any code that cleared the binding by resetting the unique_ptr, or that tested details->binding for truth, now has to clear the flag and probably reset the member to its default state. These call sites still need a look. Tests should pin down that binding() is null for a cell with details but no formula, that it is non-null after binding_or_create, and that repeated calls return the same address.